Three rough edges need fixing. Pressing Alt alone and then a menu letter only highlights the menu entry instead of running it, and it disturbs the field's focus and caret. Captions can take on a dark desktop theme's text colour against the light window. And a history file found unusable at start-up causes a second, redundant warning on exit. Alt-then-letter should behave like Alt+letter.

Today syncFocus treats any focus change as real, so when Alt alone hands the focus to the menu bar, m_logicalFocus moves away from the field and the field's state is lost. The focus-in handler then re-places the caret on MenuBarFocusReason as if the user had entered the field. The menu entries open no menus, so after Alt the letter only highlights an entry. I'll have syncFocus ignore the menu bar and exclude that focus reason. I'll also filter key presses on menuBar() through a helper declared in the header. It matches the typed letter against the character after the '&' in each action's caption, sends Escape to leave keyboard navigation so the focus returns, then triggers the action. Non-letters and unmatched letters pass through to Qt.

Separately, I'll set WindowText to black on the client palette so captions stay black on the light window colour whatever the desktop theme. For the history, Form1_Load already warns when the file is Unreadable, so I'll record that in a member flag and skip the save attempt in Form1_Unload. Tests should check that Alt then a letter runs the same action as Alt+letter, that caret and field state survive, and that only one warning appears for an unreadable file.